When a screen changes while the left mouse button is held, the release lands on the new screen even though it never saw the press. A screen that has just appeared can then act on half a click, such as the HUD reacting to a release whose press belonged to a cutscene that has since ended. Today individual screens patch around this by hand. The wanted behaviour is a general rule: a release goes only to the screen that took its press, or to what that press itself turned it into. Otherwise it goes nowhere, so the next screen's first click arrives whole.

Today the only guard against a stray release that I know of is local to RevealSpirits. It sets leftButtonHeld on a press and clears it on a release. In react(const EventSuccess&), it copies that flag into Normal::swallowNextLeftUp before transiting to Normal, so Normal can drop the release that belongs to the sweep. Every other screen change that can happen mid-click has no such guard. The machine hands the release to whichever states are current, so a screen that never saw the press gets an up with no down.

The cause is that the machine has no notion of who owns a click. Presses and releases are dispatched independently, each to whatever registers a prioritized handler for that particular mouse event. I could copy the RevealSpirits pattern into every screen that can end mid-click, but that spreads one rule across many states, and each new screen would have to remember it. I want the rule in the machine's mouse dispatch instead. It should remember which screen took the press, by way of that handler's state liveness, and give the release only to that screen. Once that holds, RevealSpirits no longer needs leftButtonHeld, the assignment in its EventSuccess reaction goes away, and the comment there explains why. Normal's swallowNextLeftUp probably becomes dead as well, but I still need to check where else it is read or set before removing it.

The tricky case is a press whose own handling changes the screen. A loose piece that is lifted at once by the press should still get its release, now as the lifted piece. So ownership cannot simply mean "the exact state object that handled the press". It has to pass to whatever that press turned the screen into during its own handling. Only a change caused by some later event, between the press and the release, should cut the release off. A second case is a press that no screen takes, such as a loading screen with no mouse reaction. There is then no owner, so a release after that screen gives way to the HUD should go nowhere, rather than the HUD taking it as if it were a fresh release.

I also want to be sure dropping a release does not leave stale state behind. After a dropped release, the next full press and release must reach the new screen normally. The remembered owner must not linger and swallow a later, unrelated click.

The test models this with small states on a test machine. A cutscene at priority 0 can end into a HUD at priority 4. A loose piece at priority 6 posts LiftPiece from inside its press handler, which moves it to Lifted. A loading screen takes no input. A shared helper registers a handler that logs "who type" and takes the input, so the log records who handled each event.

The test covers four cases. In the first, the cutscene keeps its own click. In the second, the cutscene ends while the button is held, so only its press is logged and the HUD stays out. In the third, the lifted piece gets the release of the press that lifted it. In the fourth, a press on the loading screen and a release on the HUD log nothing. In the cases where the screen ends mid-click, a follow-up full click must end with "hud 1", which pins down that nothing lingers. I filter the log to entries containing a space, because the machine may write other lines there.